Leaving the program can now ask more than one save question, and they don't read alike. The script page asks a bare "是否保存所作的修改？" that offers no way to cancel. Unsaved settings and an unsaved script are asked about separately. Leaving by the exit button or the close box should ask one question. It should say plainly what is unsaved (the draft, the script, or both) and offer save, "不保存" and cancel. Nothing typed may be lost without that explicit choice.

Related needs:
- The title and status line should stay truthful about the script file, including its encoding.
- Ctrl+Shift+S should save the draft from the script page.
- Opening a draft should not ask anything when nothing is unsaved.

Today the model's `settle` asks its question through `dialogs_->ask(Attention(), question, true, Answer::Yes)`. Yes saves, No lets go, and Cancel keeps the window. The script page asks differently. The existing exit test pins its text to "是否保存所作的修改？", with `withCancel` false and the default on Yes. So on the last page a user who only wants to go back has no way out, and the wording never says what would be lost. `mayExit` branches on `page_ != kLastPage`, so unsaved settings and an unsaved script seem to be handled on separate paths. When both are at stake, that either means two questions or one of them silently ignored.

I want one save question that names everything unsaved. The settings text becomes "设置和已添加的项目有改动，尚未保存为草稿。退出会丢失这些改动。要先保存草稿吗？". The script alone gets "脚本有尚未保存的内容。退出会丢失这些内容。要先保存脚本吗？". When both are unsaved, the text mentions both 草稿 and 脚本. I route all of it through a dedicated `askToSave` on the dialogs rather than keep passing flags to `ask`. Every save question then always has the three answers, and the "不保存" wording lives in one place. I could have chained two questions in sequence, which is what the current structure almost invites. But the user would then answer about the draft before learning that the script is also unsaved. That is exactly the confusion I want to remove.

Saving both on "Yes" needs a fixed order: draft first, then script. If the draft dialog is cancelled or the write fails, the script is not written and the window stays open. If the draft is written but the script dialog is cancelled, the window also stays open. The draft stays saved, and the next attempt to leave asks only about the script. "No" closes with nothing written, and "Cancel" writes nothing and stays. If the script was already saved on the last page, only the draft is at stake, and the question must not mention the script.

Around this, the title and status line need to stay honest. After a script save, the title shows the script file next to the draft, as in "地图.qlx · 地图.rms — Quorlin", and a keystroke adds the star. The status line reads "已保存：地图.rms（GBK）", naming the encoding. The status line clears as soon as the work changes again, since "已保存" would then be false. I also want the save dialogs to propose a name taken from the other file: a draft at 地图.qlx suggests 地图.rms. I want `saveScript` to write back the bytes it read when the text is unchanged, and to run the GBK check only when the file is GBK. On the script page, Ctrl+Shift+S saves the draft, not the script, so `isSaved` stays false. Opening a draft with nothing unsaved should not ask. The keys test currently queues a Yes for that, and it has to expect no question instead.

The tests pin this down in several places. The changed-settings test checks the new draft text instead of `withCancel`. The unsaved-script test checks the new script text. A data-driven `draftAndScriptAskOnce` covers the combinations:
- save, with either dialog cancelled
- a draft save into a missing folder, which must produce exactly one error message
- discard and cancel
- the script already saved before leaving

For each combination it checks:
- one question only
- which files exist
- `isModified` matching whether the draft was written
- when the draft was saved but the window stays open, a follow-up exit whose last question is the script-only text

`titleMarksUnsavedChanges` gains the script half of the title and the status line clearing. `scriptPageSavesTheDraft` checks the shortcut, the written draft, and the proposed script name "from-script-page.rms".

Other code still needs a look: `mayExit`'s per-page branching and wherever the title is built. The script-file state also has to be kept with its path, encoding, text and bytes, probably as one record that `saveScript` refreshes after writing.